The client and the server each compute a set's name for the online tables' addresses with their own copy of the rule, and the copies can disagree on names with characters outside plain ASCII. Both sides should produce the same name for every set, so that runs and tables always match.

Today marcador_nombre_conjunto keeps only ASCII letters and digits and lower-cases them by hand. conocidos_slug instead calls isalnum on every byte and tolower on each byte it keeps, so under some locales a byte of 128 or above may count as a letter and be kept. Then the server's slug and the client's marker name would differ for the same set. Each copy also has its own "campana" constant, CAMPANA_SLUG and MARCADOR_CAMPANA. Fixing one copy would only let them drift apart again, so I want one function, nombre_en_linea, in shared/conjuntos, that both call. It takes a C string, since the client holds conjuntos[i].nombre. It uses isalnum only when c is below 128, which keeps the ASCII-only behaviour. One CAMPANA_EN_LINEA constant backs both old names.

A test should check that a name with UTF-8 accented letters treats each non-ASCII byte as a separator. It should check that runs of separators collapse to one '-' and that leading and trailing ones are dropped. It should check that an all-punctuation name gives "conjunto" and that "Campana" gives "campana-2". The client and the server should give identical results for the same input.